The start-up data generator always writes a tree of exactly 5,000 artists, two albums each, next to its 100,000-record "music.dat". I want to measure start-up against libraries of other sizes without editing and rebuilding the program. The artist count should be settable from the command line, with today's 5,000 kept as the default.

Right now startupdata takes only HOME. It rejects any other argument count with a usage message and exit code 1. kRecords, kArtists and kAlbumsPerArtist are all compile-time constants, so the tree file's size is fixed at 5,000 artists and 10,000 albums. To let the start-up benchmark vary how big a tree the program loads, I will accept an optional second argument, ARTISTS. kArtists becomes a runtime value taken from argv[2] and falls back to 5,000 when only HOME is given. The record count and albums per artist stay fixed. Changing just this one dimension keeps the music.dat workload unchanged while the tree grows or shrinks.

I parse with std::atoi, which needs <cstdlib>. atoi returns 0 on garbage, so I reject any non-positive count by returning 1 before anything is written. The usage text and the header comment should show the optional argument. Whatever drives this program probably needs a look if it is to pass the new value. A test should pin that the two-argument form still produces 5,000 artists, that a given count yields that many artists with two albums each, and that 0 or a non-numeric value fails with exit code 1.